The toolkit's public classes, such as ScreenInfo and ScreenDescription, have no symbol export markings. Once the library is built as a shared library, applications cannot link against them. These types need to be visible from outside the library so that apps can use the toolkit as a DLL or shared object.

Today ScreenInfo and the ScreenDescription struct are declared without any visibility annotation. The same is true of the other public toolkit types: the platform plugins, views, channels, Animation, CancellationToken and the route types. That works while the toolkit is linked statically. If it is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked for, client code probably gets unresolved symbols for the constructor and member functions. I mark each public class or struct with the project's export macro, included from tk/export.h. Annotating the whole class is simpler than marking members one by one. For the QObject subclasses it also exports the moc-generated staticMetaObject and vtable, which signals and connect() need.

The export header itself still needs a look. It must define the macro for both building and consuming the library, and expand to nothing in static builds. The build also has to set the matching define. A useful test is a small consumer that links the shared build and constructs ScreenInfo with a messenger.